Shaping Unicode text for reports is slow. Every line is handed whole to HarfBuzz, even though report text repeats the same words far more often than it repeats whole lines. Lines also split into more shaped runs than they need to. A blank, digit or punctuation mark that the current face can draw still jumps to whatever face the chooser names for it, so a line in a fallback script gets cut at every blank. The aim is much faster shaping of long, repetitive documents with the same glyph output as before. Memory must stay bounded, and callers that pass no cache must see no change.

Right now ShapeLine makes a fresh hb_buffer_t for every line. It itemizes each direction run and calls Shape once per item. Shape adds the item's range of the line to the buffer with the whole line as context, shapes it, and copies out glyph ids, clusters, advances and offsets scaled to thousandths of an em. Nothing is reused from one call to the next, so a report that says the same words over thousands of lines shapes them again each time, and it allocates a buffer on every line.

Caching whole lines would rarely hit. Caching words hits a lot. I'm assuming that shaping one word together with its trailing blanks gives the same glyphs as shaping it inside the line, since joining, reordering and ligatures stop at a blank in every script we care about. That assumption is what makes the cache correct, and it should be written down in the header comment. So I'm adding a TShapeCache. It maps a key to the word's glyphs, with clusters counted from the word's start. The key is made of the face pointer split into four 16-bit units, the script as two units, a direction character, and then the word's text. I reuse one FKey string so a lookup doesn't allocate. The cache has a fixed limit of kLimit entries and simply clears itself when full. That keeps memory flat without the bookkeeping of an LRU. The cache also owns a lazily created buffer, so the owner's lines share it. Without a cache, ShapeLine still creates and frees its own buffer.

To keep both paths on the same code, I'm pulling the HarfBuzz work out into a ShapeText helper. It takes a face, a script, a direction, the context string, a start and length, and a cluster base, and it appends glyphs to a vector. The uncached path calls it with the item range and the whole line as context, exactly as before. The cached path splits the item into words: non-blanks up to the first blank, then the run of blanks after it. An item with leading blanks gives one chunk that is only blanks, which is fine. For right-to-left, the word order has to be reversed, because glyphs go out in visual order and each word's own glyphs already come back from HarfBuzz in visual order. I add the word's start offset to each cached cluster so clusters stay line-relative, which matches the uncached output.

Itemization is the other half of the speed-up. A neutral character such as a blank, digit or punctuation mark now stays in the previous item's face whenever that face covers it. Otherwise a line drawn from a fallback face breaks into a new item at every space, which costs extra runs and may also change how things look. This only applies when there is a previous item. The first character of a line still uses the chooser's face.

The edge cases I need to check are an item made only of blanks, an item with no blank at all (a single word), surrogate pairs (the loop splits only at u' ', so pairs stay together), and the clear-on-full path. Clearing inside Shape is safe because the reference it returns is taken from the emplace after the clear. The caller copies the glyphs out before the next lookup, so that reference is never held across a clear.

Tests should check that cached and uncached ShapeLine give identical glyphs, clusters and widths for Latin, Arabic with joining across a space, mixed-direction lines, and lines with leading or trailing blanks. They should confirm that shaping repeated text twice gives the same result from the cache. A further test should feed more than kLimit distinct words and then check the output is still correct. Finally, a line in a fallback script with spaces should itemize into one run.